COrvControl::Move and COrvControl::Resize each repeat the same follow-up once the rectangle changes: recompute the focus rectangle, fail without a layer, and mark the control dirty on redraw. If one copy changes and the other does not, the two drift apart. They should share that step so moving and resizing always behave alike, with no visible change in behaviour.

Today Move checks m_bCreated, shifts m_rect to the new origin while keeping its width and height, then sets m_focusRect to Grown(m_rect, m_nFocusFrameWidth), returns false if m_pLayer is null, sets m_bDirty when redraw is asked, and returns true. Resize does the same after setting right and bottom from the new width and height. The tail after the rectangle update is identical, so I pull it into a protected helper, Placed(redraw), that runs once the rectangle has changed. Move and Resize keep their own m_bCreated guard and their own rectangle edits, then return Placed(redraw). I declare Placed in the header next to ScreenToControl with a short comment. Making it protected rather than private lets derived controls that change m_rect some other way reuse it, probably.

One detail must survive. The focus rectangle is updated even when there is no layer, and only then is false returned. Placed keeps that order. A test should pin down that after Move or Resize on a control without a layer, the call returns false while m_focusRect already matches the new rectangle. It should also check that m_bDirty is set only when redraw is true, and that an uncreated control is left untouched.